The struct that describes what goes into one ISO image is named `ImageSpec`, and every function and field that takes it says "spec". The name reads like a user-facing specification or an options bag. What it actually holds is the concrete layout of one volume: the volume id, the ordered node list, and the trailing index file with its size. Planner code, the planned-image record and the libisofs wrapper should all call it a layout, so readers can see what they are handling. The rename should change no behaviour, and image sizes and written bytes should stay identical.

Today the image writer's entry points, `ImageSize` and `WriteImage`, take a `const ImageSpec&`. Internally `BuildImage` walks `spec.nodes` to create the libisofs tree. It calls `iso_image_new` with `spec.volume_id`, and appends the trailing file named by `spec.last_name` with `spec.last_size` bytes. `MakeOptions` reads the same struct to decide between ISO level 3 and level 2. It does that by checking `last_size` and every file node's size against `NeedsLevel3`. The planner builds these structs in `SpecOf`, stores one in `PlannedImage::spec`, and hands one to `VolumeContent`.

Nothing is broken. The problem is naming. "Spec" suggests something the user writes or something that configures the writer. This struct is the computed arrangement of one volume's files: which nodes, in what order, plus the index file that must come last. Everywhere it appears, "layout" says that more plainly. It also matches the header comment on `ContentSource::Open`, which refers to node `index` of the struct. That index is a position in the layout.

I'm doing a straight rename and not introducing an alias. A `using ImageSpec = ImageLayout;` would keep old code compiling, but then both names would live on and the muddle would stay. The struct is used only inside this project, in the image writer, its header, the planner and the planned-image record, so changing every use at once is manageable. I'll rename the type, the parameters (`spec` becomes `layout`) and the planner helper (`SpecOf` becomes `LayoutOf`). I'll also rename the `PlannedImage` field from `spec` to `layout`, along with its uses in the planner's sizing loops and in `VolumeContent`'s constructor and member. Comments that say "the spec" get the same treatment. That includes the one above `BuildImage` and the one on `ContentSource::Open` in the header.

Some edge cases need care even though the logic doesn't change. The empty-volume probe in the planner builds a bare struct, setting `volume_id` and optionally `last_name`. It has to switch type too. `VolumeContent` keeps a `spec_` member, which becomes `layout_`, and any other place that reads `image.spec` has to change. That includes whatever writes the planned images out, which I still need to look at. A leftover use will fail to compile, so the compiler will find most of them. Comments and log strings that say "spec" won't fail anything, so I'll grep for them separately. Any tests that construct the struct directly need updating as well.

Behaviour must stay the same. `BuildImage` still rejects a node whose parent folder is missing. It still sets permissions and times, and still adds the last file at the root with mode 0444. `MakeOptions` still picks level 3 only when some size needs it. `ImageSize` and `WriteImage` keep their error paths: nullopt with an error, or EIO, ECANCELED or the sink's errno.

For tests, the existing coverage of `ImageSize` and `WriteImage` should pass unchanged once the type name is updated. The things worth pinning down are that a layout with and without an index file gives the same exact size as before, and that the planned images' `exact` values don't move. It's also worth confirming that a written image's bytes are identical for a fixed input. Together these show the rename touched names only.